Message boxes in our right-to-left interface lay some lines out in the wrong direction. When a line starts with a Latin word, such as "data.mdb: ..." or a path, the whole line runs left to right and the file name lands at the wrong end. File names, paths, tables and columns inside Persian sentences also get reordered, and punctuation after them jumps to the wrong side. Every line should follow the box's own direction, and embedded names should keep their order. Scripted message records in tests should still show the text as the user reads it.

Today `present` takes a ready-made `Shown` record and hands its text to `QMessageBox`. The only direction fix applies to `showLeftToRight`: it puts one left-to-right mark at the very start of the text. `show` passes its text through untouched. The label takes each paragraph's direction from that paragraph's first strong letter. So any line of an ordinary right-to-left message that happens to begin with a Latin name is laid out left to right. One mark at the start of the text also covers only the first line; every later line after a newline chooses its own direction.

I want two separate fixes. The first is to prepend a mark to each line, split on '\n': a right-to-left mark, or a left-to-right mark for `showLeftToRight`. That forces each paragraph to the box's direction without changing any visible character. The second is a public `name()` helper that wraps a name in a first-strong isolate (U+2068 … U+2069). Inside an isolate the name keeps its own order, and punctuation written after it stays outside. Callers isolate only names; a message's own words are never touched. I could instead try to set a text direction on the box's internal label. But marks travel with the string, need no reaching into `QMessageBox` internals, and behave the same whether the label renders plain or rich text.

The scripted path has to stay easy to check. So `present` now builds the record itself from separate arguments. `text` has the isolates stripped, which is what existing scripted comparisons expect. A new `laidOut` field holds exactly the string the box receives, with isolates kept and line marks added, and the real box is shown with that string. Stripping removes only U+2068 and U+2069, so any other marks a caller puts in their own text remain. An empty line just gets a lone invisible mark, which is harmless. The header's comment for `show` needs updating to say that every line is laid out right to left. Call sites that embed file names, paths, tables or columns in messages probably need a look, so they pass those through `name()`.

Tests should open a real box and inspect the label's text document. Every block should lay out right to left, even one that starts with a Latin name, and a `name()`-wrapped name should keep its order and leave trailing punctuation on its side. Scripted runs should show `text` without isolates and `laidOut` with them.